Each of the three node trees (the project map, the bus tree and the gateways tree) classifies section labels and device types into icon kinds with its own keyword table and its own icon count. The tables duplicate each other and can drift apart, so the same section name may get different icons in different views. I want one shared classification that every tree uses, still allowing per-tree differences, so icons stay consistent and new kinds are added in one place.

In the project tree, sectionItem sets kind through CMapKeywords::kindOf on the label, and deviceItem gives every device CMapKeywords::kUntyped. When build runs in device mode, a TYPE child is classified with the same function, and any result equal to kRoot is replaced by kUntyped. The reason is in the comment there: an unknown type should keep a device's icon, not the root's. The bus model does the same job through CBusKind::of, which takes a fallback kind so that a port can follow its device's kind. The gateway outline uses CGatewaySections::kindOf, which takes a QString. Each view also keeps its own icon count; the map's comment says its image list holds the first 27 kinds.

I don't want to promote one of these tables to master and have the others call it. Their signatures differ, and the trees really do cover different ranges of kinds. So I'll use one classifier that takes which tree it is working for, plus an optional fallback, and a per-tree icon count. This file then asks for the project tree. The device fallback, both in deviceItem and for an unknown TYPE, becomes the shared table's gateway/device constant. I still need to check that this picks the same icon kUntyped picked before. Every caller of the three old helpers has to move over, including the gateway root's restart note, which will probably need a new home. Tests should check, for each tree, that known labels keep their old kinds, that an unknown TYPE in device mode still gets a device icon rather than the root's, and that each tree's icon count is unchanged.